The about-box tests spell every string as QStringLiteral("…"), and other test files in the project do it differently: some use QStringLiteral, some use u"…"_qs, which recent Qt releases deprecate. The suite should use one current literal style throughout, so builds stay free of deprecation warnings and readers don't meet several spellings of the same thing. The Cyrillic object names and texts are long enough that a shorter form also reads better. No test should change what it checks, and each test should keep passing exactly as it does today.

Right now this test file builds every QString it needs with QStringLiteral. That covers object names looked up through child<>, such as "Часы1", "Изображение2" and "Текст1", and the window name passed to testing_support::open. It also covers the expected titles, label texts and tooltips, the parts of the mailto link, and the format strings that arg() is called on. The code works, but other test files use u"…"_qs, and Qt is retiring that suffix in favour of the _s operator from Qt::StringLiterals. I want one style across the tests, and I want it to be the one Qt recommends now.

The plan is to bring Qt::StringLiterals in with a using-directive at the top of the file, after the includes and before the anonymous namespace. Then every QStringLiteral(…) becomes u"…"_s. The same conversion is going into the other test files, including the figures, main-window and copper tests. There, both QStringLiteral and _qs move to _s, so each of those files also needs the same using-directive. A file that misses it won't compile, which at least makes the omission obvious.

I'm not choosing QLatin1String or QStringView here. Most literals are Cyrillic, so a Latin-1 type is out. The call sites, child<>, QCOMPARE against QString, QUrlQuery::queryItemValue, and the QString data column, all expect a real QString, so a view would only add conversions. The _s operator gives a QString straight from a UTF-16 literal with no allocation, like QStringLiteral did, and it is shorter. Also, u"…" being a char16_t literal means the Cyrillic text is read from the source the same way as before.

A few places need a closer look. Format strings such as "Изображение1(%1)" and "frame %1 repeats" call arg() on the literal. That still works because _s yields a QString, and I only need to keep the operator bound before the member call. The subtle one is the "box emptied" row in clickOnTheAddressOpensTheFixedLink_data. It feeds an empty literal, and the test body tells it apart from the "address as shown" row, which uses a null QString(), through typed.isNull(). u""_s has to give an empty but non-null string, as QStringLiteral("") did. I expect it does, since the data points at the literal. If it came out null, that row would quietly stop calling setText("") and test the wrong thing, so I'll confirm it rather than assume. The mailto comparison builds its expected string by concatenating literals with contactAddress(), and that should read the same with _s on each part.

Nothing in the code under test changes, only how the tests spell their constants. The test names, the data-driven rows, the timer interval of 150, the counts passed to tick(), and the helpers openAbout, openAboutStill, section and exitPicture all keep their behaviour. Helpers elsewhere, such as existingWindow and testing_support::open, keep their signatures and just receive QString arguments built differently.

For checking, the existing tests are the specification. Every slot in this file and in the other converted files should build and pass unchanged. The build should no longer emit deprecation warnings for _qs. I'll watch the "box emptied" row in particular: it has to still exercise the empty-text path, and the section pictures and exit-picture frames should still be found under their Cyrillic object names.